Log reading code repeats two low-level helpers in more than one place. The check for whether SSE2 intrinsics are available is written out separately in each scanner and parser, under its own macro name, and the conditions are not all the same: one header leaves out the 32-bit MSVC case. Reading eight bytes of text as a little-endian word, with a fallback for big-endian hosts, is also hand-coded in the line walker and the record parser. Each should be defined once and shared, so the copies cannot drift apart and every fast path turns on under the same conditions.

The line walker currently declares its own SSE2 detection: it includes emmintrin.h and defines ZEPHLIN_LOG_SCAN_SSE2 when __SSE2__, _M_X64 or _M_IX86_FP >= 2 holds, and find_line_event branches on that macro. The record parser repeats the same test under ZEPHLIN_PARSE_SSE2. The strided-values header tests only __SSE2__ or _M_X64, so a 32-bit MSVC build with /arch:SSE2 gets the vector line scan but falls back to scalar for DoublePair. The byte-to-word conversion is copied too. first_word here builds a zero-padded buffer and then either memcpys it (little-endian) or shifts bytes in reverse order. The parser's load_word does the same without the padding.

I'll put one detection into common/Sse2.h, which includes the intrinsics header and defines ZEPHLIN_SSE2, and one text_word(const char *) into logs/TextWord.h. Each file then includes those headers and tests the one macro. text_word has to keep the existing contract exactly: eight bytes read as a little-endian value, with byte 0 in the low bits, on either endianness. The tag matching in walk_piece and the digit arithmetic in parse_plain_line both depend on that layout. I'm keeping first_word rather than inlining it, because short lines still need the zero padding. When the line has at least eight bytes it can call text_word on the data directly, and otherwise it copies into a zeroed char[8] first. In walk_piece the call already guards end - p >= 8, so it can use text_word(p) and skip the string_view round trip.

Afterwards I need to check whether <bit> and <cstring> are still needed in each file. A test should confirm that first_word gives the same values as before for lines of fewer than eight bytes and of exactly eight. It should also check that find_line_event returns the same positions with and without ZEPHLIN_SSE2, including inputs shorter than 32 bytes.